The tariff editor can silently damage money amounts. A stored unit cost longer than the money field allows to be typed is cut short when the tariff is opened, so pressing Save without touching it stores a different number. A negative minimum charge or unit cost can be typed and saved. Pressing Escape on the overlapping-tariff warning behaves like Cancel, which stores the clashing tariff anyway. What is wanted: untouched fields save exactly what they loaded, newly typed negative amounts are refused with a clear message and focus on the field, and Escape goes back to editing.

Today UpdateTarifDisplay and ButtonNewClick put moneyFieldText(amount) straight into EditUnitCost and EditMinCharge. makeMoneyField caps those fields at 14 characters, and QLineEdit cuts longer text on setText. So a record holding 123456789012500, shown as "12,345,678,901.25", loses characters on load and comes back wrong on save. I will keep 14 as the limit for typing (kMoneyFieldLength). A new loadMoneyField raises the field's max length to fit the stored text, so it scrolls rather than cuts. It also remembers the loaded amount in m_unitCostLoaded and m_minChargeLoaded. The save path then needs to keep that remembered amount when the field's text is still what was loaded. This is also what lets an untouched damaged record with MinCharge of -50000 save unchanged rather than being refused.

A newly typed negative amount is a different matter. The validation that yields a TariffEditProblem needs UnitCostNegative and MinChargeNegative cases. For the minimum charge it should report "The minimum charge cannot be less than nothing.". answerProblem then sends those cases to the same focus-and-select handling as the NotAmount cases, so the user lands back on the bad field. The record must stay untouched until a valid value is typed. "0.1234" must store as 1234 and "5" as 50000, which confirms four decimal places.

For the clash warning, ButtonSaveClick stores only when SkinMessageDlg returns mrCancel. Escape probably maps to Cancel now, which is how it stores by accident. I will pass mrOk as the escape result so that only a deliberate Cancel click stores. The test drives Escape from a singleShot on the active modal widget. It then checks that the editor is still editing and the tariff count is still 1. The money test covers four things: the long value shown whole, a save with no edits keeping both values exactly, the refusal message with focus on EditMinCharge, and the corrected save.